On Windows, when a File of the file layer asks whether other programs hold its file, it counts its own open handle as another program's. A free file then looks held, and maintenance wrongly refuses it as in use. The asking File must not count itself, and it must keep working after it asks.

Today WindowsFile::ForeignLocks calls LockedByOthers(path_). That function counts this process's opens from the table. When there are none, not even the locks' handle, it tries an exclusive open, which Windows refuses while anyone at all has the file open. The asking File's own handle is one of the table's opens. If it were the only one here, subtracting it would bring the count to zero, and then the exclusive open would fail with a sharing violation on that very handle, so the File would be blamed as a foreign holder. Windows offers no way to tell another program's plain open apart except by that refusal. So the asking handle has to step aside: close it, probe, then reopen it with the same access() and sharing everything.

I am adding LockedByOthersThan(path, OpenHandle& self) and sharing the body with LockedByOthers through a Probe that takes an optional self. Probe only counts self out when it really is one of the entry's opens and is still valid. If the file has vanished or become unshared by the time of the reopen, self is left invalid and later calls on it fail, and the header comment says so. Remove also needs to close this process's opens first, as Rename does. The locks' handle shares nothing, so the deletion would otherwise fail. Tests should check two cases for a lone read-only File. On a free file it must report kNone, not count itself. With another Windows program holding a shared open, it must report kSome and still answer Size.